The sample stream's change detection cannot be tested against the cases that matter in practice. Today the tests cannot move a file's times or write bytes into it in place while leaving its size, inode and modification time as they were. That second case is what `rsync --inplace -t` does. We want tests that show two things. First, a mode, times or hard-link change alone keeps notes sounding. Second, new bytes under the old times still end the note that streams them. Both matter because backups, `chmod -R` and `touch` do this to whole libraries.

The shared test support file already has helpers such as makeFifo, which creates parent folders and calls mkfifo, and finishesWithin. Nothing in it can change a file's timestamps or rewrite its content without the stat fields moving. A plain write through juce would bump the modification time, and it may also replace the file. That would never exercise the case where only the status time and the bytes differ. The new stream and playback tests need both situations, so the helpers belong here next to makeFifo rather than repeated in each test.

For times, I add setFileTimesFromNow. It reads CLOCK_REALTIME, shifts it by the given number of seconds, and sets both access and modification times with utimensat, returning false on failure. For the in-place write I use POSIX calls: stat first, then open with O_WRONLY (no O_TRUNC, so size and inode stay), then pwrite at the offset. After that I put the saved st_atim and st_mtim back with utimensat to the nanosecond. I return a gtest AssertionResult instead of a bool so a failing setup says why, whether that is a missing file, a short write, or times that could not be restored. The final stat checks that size, inode and modification time really match. That way a filesystem with coarse timestamps shows up as a setup failure, not as a misleading pass.

This needs time.h, and the header needs gtest for AssertionResult. The tests should then pin that a changed mode, times or hard link still reports the content held. A flipped byte in the digested start, a flipped byte read elsewhere, or a grown file must report it changed. In playback, notes should end with no new frames heard.